The console end-to-end tests for the warning pages with the MAC blacklist, for VLAN groups and ports, and for redundancy each set up the same scene by hand: start two fake switches, open the console, discover, select and log in to them. Then each defines its own private "wait until both switches agree" helper that names switches 0 and 1 directly. The warning test even builds its fleet and logs in its own way. I want every test to rely on the shared fixture for this setup and wait, so the tests read the same and are not tied to exactly two switches.

Today the three tests in this file repeat setup that the fixture could own. VlanGroupsAndPortsChangeEverySelectedSwitch and RedundancyGoesFromRstpToTheRingAndBackOnEverySelectedSwitch call StartFleet(2), then OpenConsole, DiscoverAll, SelectAll and LogInAll. Each then declares a local onBoth lambda that calls RunUntil, with a 5s timeout, on check(m_Fleet.Snapshot(0)) && check(m_Fleet.Snapshot(1)). WarningPagesAndTheMacBlacklistChangeEverySelectedSwitch goes further. It adds two switches through SettingsOf with an ObjectId built from g_SupportedOid, starts the fleet with ASSERT_TRUE, sets m_Count itself, calls m_Form->EventOnLoginExecute directly and waits on IsLoggedIn(…, ConsoleIp) for both. The sibling test files do the same kind of thing, so the fixture is the right place for it.

In the fixture I will add a helper that opens the console and runs discovery, selection and login in that order. I will also add a templated wait that loops over every index below m_Count and returns true only when the check holds for each snapshot. It keeps the same 5s RunUntil timeout the local lambdas used. I am making it a template and not something taking std::function, because some callers pass generic lambdas taking const auto &. A template accepts those and every other callable as they are, with no wrapping. Looping over m_Count, not indices 0 and 1, means the same helper works for fleets of any size. One edge case: with m_Count at zero it returns true at once. That is fine, because every caller here starts a fleet first.

After that, each of the three tests starts with StartFleet(2) and the open-and-log-in helper. Every onBoth call becomes the shared wait, including the one inside the setMode lambda of the VLAN test, where ASSERT_TRUE still works because the lambda returns void. The assertions in the checks do not change, and neither does the 5s timeout. The few RunUntil calls that watch console properties or list row counts also stay as they are. The warning test keeps its comment saying the switches are ones the console supports, so their pages are enabled.

The warning test needs the most care. It used to set ObjectId on each switch explicitly from g_SupportedOid. StartFleet goes through SettingsOf with the model's product id and type and sets no object id itself. I still need to check that SettingsOf already gives an object id the console treats as supported; otherwise the warning pages would be disabled and the test would stall. If g_SupportedOid has no other users after this, it should go too. The explicit login wait on IsLoggedIn with ConsoleIp also goes away, so I need to check that LogInAll waits for the switches to see the console as logged in, and not just sends the request.

StartFleet is also changing in the fixture to go through a more general StartFleetOf that records each switch's type name, with Listed comparing against that name. For these single-model fleets it should behave as before, because the recorded name is the one from Model(). The other test files that repeat this setup, such as the access-rule and trunk tests, move to the same helpers alongside this one.

As for tests, the existing ones are the check. These three should still pass unchanged in what they assert, against two switches, with no malformed requests reported at teardown. The warning test in particular must still see syslog, fault, SMTP, event and blacklist changes reach both switches. That confirms the shared fleet setup keeps the warning pages enabled.